Some test suites are named in lower camel case after the free function they cover, such as tellFriendBody, while other suites like CountCommas use upper camel case. GoogleTest suite names should follow one upper camel case convention across the tests so that test output and filters read consistently.

In this file the two tests of the body-building function are grouped under a suite called tellFriendBody. That spelling just copies the free function's name. Other suites in the project are already in upper camel case, for example CountCommas. A few sibling files have the same mismatch: removeRedundantWords, keywordText, messageText and encodedSubject. So the fix is a naming sweep across those test files, not a local tweak. I rename the suite to TellFriendBody and leave the test names, bodies, expectations and the kBodyHead/kBodyTail fixtures exactly as they are. The suite name only affects test identity and reporting, so behaviour does not change.

I keep the rename to the TEST suite identifier only. Parameterised suites and their INSTANTIATE_TEST_SUITE_P prefixes need no change here. Anyone filtering by the old lower-case suite name in scripts or CI would need to update the filter, which is probably worth a quick search. The existing assertions about CRLF line breaks and the comments paragraph stay untouched.